In ScoreBound's window_edge helper, moving words into or out of a window goes through pointer-to-member calls built from nested ternaries. The expression is hard to read and hard to check. The code should read plainly and keep exactly the same behaviour.

Right now window_edge takes the address of either SharedWords::into_window or SharedWords::out_of_window depending on `in`. It then calls that member through `.*` on `words`, and again on `longer`. For `longer`, the ternary on `longer_before` sits inside the argument list of a call that spans two wrapped lines. The logic is correct, but a reader has to parse member-pointer syntax twice to see that both calls do the same thing. I plan to replace this with a small local lambda, `move`, that captures `side` and `in`, takes the SharedWords to act on and the word, and branches with a plain if/else.

The conditions stay as they are: `at.inside(g)` for `words`, and `inside_before(h)`/`inside(h)` for `longer` depending on `longer_before`. The word chosen for each call doesn't change either. The lambda takes a std::uint32_t, so I need to check that `word()` and `word_before()` return that type, or at least convert to it without narrowing. Behaviour should be identical, so the existing tests that exercise window movement ought to pass unchanged.